The postfix editing tool can append to, replace, or remove from a parameter's value, but it cannot drop a setting altogether. An administrator who wants a parameter to fall back to its default, or a service setting to fall back to main.cf, has to edit the files by hand. I want a way to unset a key from the command line, also as -u and --unset, and from a batch file as "unset KEY". It should take the key alone, and a stray value should be rejected rather than silently ignored.

Today parseOptions accepts -r and -d as modifiers on a key-and-value pair. Without either it appends. It rejects -r combined with -d, and with -f it forbids any operands or edit flag. After those checks it insists on exactly two operands. Nothing expresses "remove this setting", and ValueEdit::Kind has only Append, Replace and Remove. So the option parser has no action to hand on, even once the library learns to plan an unset.

I add an -u / --unset flag alongside the others. It clashes with --replace and --remove, so I reject those pairings with their own message. With --file it joins the list of things forbidden. I extend that condition but keep its existing message text. Unset then takes its own early path. It requires exactly one operand, sets options.action to Options::ValueEdit::Unset, takes argv[optind] as the key, and returns before the two-operand check. I could have let unset fall through and ignore a second operand, but that would hide a mistake, so I refuse it. The Options comment needs updating to mention the key-alone form.

Elsewhere, the library enum gains Unset, the batch parser learns "unset KEY", and planning has to know which parameters are not set and what they fall back to. Tests should pin these cases:
- -u with one key yields an Unset action.
- -u with a key and a value, or with no key, fails.
- -u combined with -r or -d fails.
- -u combined with -f fails.